When scanning a memory card, the tool reads the device while the operating system may still have its volumes mounted. That risks interference from the OS touching the card during a long carve. Users want the scan command to optionally unmount the card's volumes before reading, invoked as `--unmount`, and off by default.

Right now runScan hands options.source straight to SourceOpener::open and gets back a ByteSourcePtr that CarveEngine reads from. Nothing deals with volumes the system has mounted from the card, so the scan runs against a device the OS may still be reading or writing. I want a user-facing opt-in: a new boolean on ScanOptions, defaulting to false so current behaviour is unchanged, wired to a CLI flag whose help text recommends it.

I would rather not put unmount logic inline in runScan or teach SourceOpener::open about it, since open is probably used elsewhere too. So I route through a helper, openScanSource(source, unmount), that does the unmount when asked and then opens the source. That helper lives in another file and still needs writing; it should decide what happens when the source is an image file rather than a device, and what to do if unmounting fails. A test should check that without the flag the source opens as before, and that the flag parses into options.unmount.